Transfers are now kept in a journal, and its texts, such as column headings like the instrument column, should follow the chosen language like the rest of the program. Today, picking German leaves the journal's texts in English while the rest of the program is translated.

LoadLanguage currently reads the chosen language file into each text table in turn: the string table, program texts, progress texts, drive texts and the file text section. It then returns the file's locale. The journal's texts have their own table, JournalTextTable, declared in locale/journal_texts.h. Nothing fills that table from the language file, so it probably keeps its English defaults whatever the user picks. The fix is to include that header and load the journal table alongside the others. Keeping it a separate table, rather than folding its keys into the drive or program texts, matches how the other sections are handled.

The language-file tests need the same addition. Every JournalTexts key in both files must be taken. English must leave each key at its default. German must change every key except ColumnInstrument, since that column's heading is the same word in German. Those tests are what should pin this down.